The update-check dialog's members still carry generic designer-style names: Label1, Label4, Label3, Memo1, ListBox1, Button2, Button3, and a Button2Click slot. Nobody reading the code can tell which label shows the version or which button downloads. Please give these members and the slot names that say what each one does, as the firmware-update, user-variables and machine-configuration windows are getting. Behaviour, layout, translated texts and the existing object names must stay exactly as they are, because tests and any objectName-based lookups still rely on them.

Today the CheckUpdatesWindow constructor creates three QLabels, a QPlainTextEdit, a QListWidget and two QPushButtons, held in members named Label1, Label4, Label3, Memo1, ListBox1, Button2 and Button3. It wires Button2 to a private slot Button2Click and Button3 to QDialog::reject. These names tell the reader nothing. Only by following retranslateUi, onShow and ParseUpdates can one work out their roles. Label1 is the "Current version:" caption. Label4 holds the program version. Label3 is the "Release notes" caption. Memo1 shows the downloaded list. ListBox1 is the progress log. Button2 offers the download and is enabled only when NewVerAvail_ is set. Button3 cancels.

I am naming each member after its role: versionCaption, versionLabel, notesCaption, notesView, progressLog, downloadButton and cancelButton. The slot becomes downloadClick. Sibling dialogs use the same vocabulary, for example cancelButton in FirmwareUpdateDialog, and *Click slot names such as newMachineClick, so this dialog matches them.

The choice that needs care is what to do with setObjectName. It is tempting to rename the object names as well so they read cleanly. But they are runtime identifiers, not just spellings in the source. Tests or other code probably find these widgets with findChild by "Button2", "ListBox1" and so on, and any stylesheet keyed on them would break silently. I therefore keep every setObjectName string exactly as it is ("Label1", "Memo1", "Button2" and the rest) and change only the C++ identifiers. That way the rename stays purely internal and the compiler checks all of it. The sibling windows do the same, for example the firmware dialog's cancelButton keeps the object name "Button2".

Nothing about behaviour should move. The layout order stays: the version row, then the notes caption, the notes view with stretch 1, the progress log, then the buttons. The progress log keeps its fixed height of five lines plus 8. retranslateUi sets the same tr strings. It still re-translates each log item from the source text stored under Qt::UserRole. onShow still clears the log and notes, disables the download button, sets the version text and starts the check. ParseUpdates still appends the list with CRLF turned into LF, moves the cursor to the start and enables the download button from NewVerAvail_. progressLines and releaseNotes read the same widgets under their new names. AddProgress still scrolls the new item to the top.

Beyond this file, the header's private declarations must change to match: the seven member pointers and the Button2Click declaration. The connect call must point at &CheckUpdatesWindow::downloadClick. If any friend or test touched the members directly it would fail to compile, which is a useful signal. I expect tests to go through progressLines, releaseNotes or object names instead, but that still needs a look.

For tests, the existing ones should pass unchanged, and that is the main proof. Worth pinning down: findChild<QPushButton*>("Button2") still resolves to the button that starts the download and is disabled until a newer version is parsed. "Button3" still rejects the dialog. "ListBox1" and "Memo1" still hold the progress lines and the release notes. A language change still re-translates existing log lines.